The action event names and parameter keys that the plugin plays through the action manager are spelled out as separate string literals and four-char codes. The print path has its own, the export path has its own, and the host simulation that answers those events has its own. These are the print event, the close-document event and the save-a-copy event, along with keys such as the print preset, "all", name, format and extension. If one copy drifts, the plugin and the simulated host stop agreeing without any error. I want one shared definition that every caller and the host side use, so the names cannot diverge.

In this file the print and close flow defines its own kPrintAction ("ai11_print_plugin") and kCloseAction ("adobe_closeDocument") as local constexpr strings. It also builds kPresetKey and kAllKey from FourCC("styl") and FourCC("all."). PrintJobs plays the print event with the preset block, and CloseAndReopen sets the "all" integer to 0 before playing the close event. DoPrint writes the preset name under the "styl" key. The export code repeats the same pattern with kSaveACopyAction and inline FourCC("name"), FourCC("frmt") and FourCC("extn"). The host-side handlers hard-code those same strings in their refuse messages and rebuild the keys through a small key() helper.

The cause is simple duplication. Every participant keeps its own copy of an identity that must match exactly. The structure of the code suggests keeping per-file constants, but that is exactly the problem. I would rather put them in one SDK header, sdk/ActionNames.h, with names like kAIPrintAction, kAICloseDocumentAction, kAISaveACopyAsAction and keys like kAIPrintPresetKey, kAICloseDocumentAllKey and kAISaveACopyAsNameKey, FormatKey and ExtensionKey. The host code concatenates the action name into a string literal for its op text, as in "AIActionManagerSuite.PlayActionEvent " kAISaveACopyAsAction. That only works if the action names are macros or literal tokens, not const char* variables, so the header has to define them that way. The keys must come out as uint32_t values that are usable both as map keys on the host side and as key arguments to AIActionSetInteger and AIActionSetStringUS.

In this file the work is mostly mechanical. I add the include, drop the four local constants, and swap the uses. kDialogMode and kSaveNotDone stay local, because they are not event identities. The export panel and the host handler change in the same way, and the host's key() helper goes away. While touching nearby code I also drop the unused ADMItemRef parameter of SaveCommandToDocDic, and probably now-unused error codes such as kNotImplementedErr and kFSEndOfFileErr. Any remaining callers need checking.

Tests should pin down the values themselves: the print event is still "ai11_print_plugin" with the preset under "styl", and the close event is "adobe_closeDocument" with "all." set to 0. They should also check that an export still reaches the simulated host with a name, a format and an "ai" extension. The refuse messages should keep naming the same events.